The configuration file reader trusts whatever path it is given. If the path names a device or a pipe, the read may never end or never return. A huge file, or a file with one endless line, is read through in full: characters beyond the kept part of a line are skipped but still read. A damaged or hostile configuration file can therefore stall or starve the program at startup. The reader should refuse anything that is not an ordinary disk file, and should stop with a clear error when a file or a line is unreasonably long.

Today `Open` calls `CreateFile`, keeps whatever handle comes back and allocates a `ReadChunk` buffer. `Fill` calls `ReadFile` until it gets zero bytes or an error, and nothing counts the bytes. `NextLine` stores up to `maxLength` characters of a line and silently skips the rest, but it keeps reading until it sees a line feed. A pipe that never closes, a device such as a console, a very large file, or a file with no line feeds at all keeps the loop going with no upper bound. The only failure it reports is a failed `ReadFile`, which sets `failed_` and `failure_` by hand.

I'll reject the non-file case in `Open`. `GetFileType` on the new handle must return `FILE_TYPE_DISK`. Anything else closes the handle and returns `Failed` with a short "not a regular file" reason, which `OpenConfigFile` already turns into the cannot-open text. I could instead compare the file's size up front, but a pipe or device has no meaningful size, and a disk file may grow while it is being read. So the size limit goes into `Fill` as a running `totalRead_`, checked against `MaxFileBytes` after every chunk. The check is strictly greater than, so a file of exactly the limit is still accepted. When the limit is passed, the chunk just read is dropped and the read fails.

The line limit belongs in `NextLine`. A separate `length` counts every byte before the line feed, whether it is stored or skipped, and the read fails once it goes past `MaxLineLength`. This length includes a carriage return, because that byte is counted before the line feed ends the line. For the message I also need a line number, so `lineNumber_` goes up when the first chunk of a new line becomes available. That point is after a successful `Fill` and before any byte is taken, so an empty read at the end of the file does not count as a line. Both counters are reset in `Open` along with the others.

Three failure paths now set the same two fields, so I'll gather them into a `Fail` helper. `NextLine` must also return false at once when `failed_` is already set. Otherwise a caller that keeps calling after an oversized line would resume mid-line and read the rest of that line as new lines. The new message texts are kept to at most 99 characters each, probably because a formatting buffer somewhere limits them; that still needs a look.

Callers have to see these failures. The treadmill reader already checks `ReadFailed` and builds its own "Cannot open configuration file" text from `ReadFailure`. I'll expose `CannotOpenText` so that reader and `OpenConfigFile` share one wording, and switch the treadmill reader over to it. The keyword and combo readers should probably get the same check after their loops.

Tests should cover these cases. Opening a named pipe or a device name must fail with the not-regular-file reason. A file of exactly `MaxFileBytes` must read fully, and one byte more must fail with the size message. A line of exactly `MaxLineLength` bytes must pass when it ends in a bare line feed, and one byte more must fail. The line-limit message must carry the right line number, counting blank lines. After any failure, `NextLine` must keep returning false, and `ReadFailure` must keep the first message.